When a file's name contains a newline, escape or other control byte, the checker prints it raw in places, in the verdict and in the cannot-read message. The name can split the one-line verdict or send control sequences to the terminal. Names should always print as one harmless line.

Today `run` builds `name` straight from `path`, unless it reads standard input, where it uses "(standard input)". That string goes into the "cannot read" message on stderr, and probably on into the places and the verdict. So any byte below 0x20, or 0x7F, in the path reaches the output unchanged. A newline breaks the verdict's single line, and an ESC reaches the terminal. I'll add a small helper that copies the path and replaces each such byte with '?', and use it only for the displayed name. The file is opened before `name` is built, so it is still opened under its real path. Bytes at 0x80 and above are left alone, so UTF-8 names still print readably.

I prefer one-for-one substitution to backslash escapes. It is simpler, and it never confuses a real backslash in a name with an escape. The cost is that two names can print the same, which is acceptable for display. The standard-input label is unaffected. A test should check a file whose name holds a newline and a tab: it is checked normally, and the verdict stays on one line with '?' in place of each control byte. An unreadable file with such a name should give the same cleaned name in the stderr message.